Saving a symbol picture as PNG is slower and makes bigger files than it should. At the larger module sizes, each rows-deep module repeats whole rows, and the file still pays for every copy. Against qrencode, zint and segno, our file should be at most 1.05 times the size of the smallest one they write for the same text. The save should also take no longer than a plain libpng writer producing the same file. Pictures with more colours must keep saving as they do. A memory shortage must still end in the message and leave the earlier file untouched.

Today every row goes through libpng with filter "None". Two-colour pictures are packed to one bit a pixel ahead of time, with only the rows that are their own packed. When most rows differ from the one above (the `rowsSeldomRepeat` flag), I switch to `Z_HUFFMAN_ONLY` and shrink the mem level to fit the bytes. Otherwise deflate runs with libpng's defaults. That second path is the weak one at large module sizes. A row that copies the row above is found as 258-byte matches at a distance of a whole row. Once a row passes 512 bytes, each match carries 8 or more extra bits of distance. Filtered "Up", the same row is all zeros: runs at distance one, which cost far less.

So the deflate choice should come from the shape of the picture, and both writers need to share it. I put it in one function of row bytes, height and the count of rows that are unlike the row above. It returns a level, window bits, a strategy, and whether repeats go "Up" (row plus filter byte over 512). The window should cover one run of equal rows on average and no more. Farther matches cost more distance bits than they save, and a smaller window's tables are quicker to set up. The window starts from the struct's default and grows to at most 15 bits. I divide by `max(ownRows, 1)` so a picture with no rows does not divide by zero.

Deciding whether a row repeats must be exact. `OriginOf(y) == OriginOf(y - 1)` says the row holds the same pixels as the row above. The check cannot be `OriginOf(y) == y - 1`, because a row may repeat a row farther up, as the quiet zone's last rows repeat its first. With libpng, the filter is set per row: "Up" for a repeat, "None" otherwise. The first row must still be offered both filters, so that libpng sets itself up to keep the previous row. With no row above, both filters give the same bytes and libpng takes "None".

For speed, the two-colour path gets a writer of its own, fed the packed rows directly. Each packed row now carries its filter byte in front (initialised to zero), so the writer can hand row and filter byte over as one piece. libpng gets `offsets[y] + 1`, and the reserve grows to `rowBytes + 1` per own row. Pictures with more colours, and a second entry point that forces libpng, keep the libpng road. That road is also the reference the new writer must match byte for byte. The writer gets the same allocator hook, so shortage tests still reach it. On failure the file is cut back to its old size. The reserve moves up so both roads get it.

Outside this file, `TPngImage::Assign` probably should encode at once and keep the bytes instead of copying the pixels. The benchmark's plain writer should use the same settings and check that the two files are equal.

The tests should pin down equal bytes between the two roads for shapes that take each branch. That means one colour (a palette of one), no repeated rows, runs that narrow the window, repeats long enough that checksums get combined, rows over 512 bytes going "Up", and output large enough to need more than one IDAT chunk. The allocation-failure test should run with two colours and with three. Assign moves inside the loop, since that is where encoding happens now.